The cleaning of a registered browser command, Pulisci_Comando, lives with the e-mail notice code. The desktop launcher is its only user, yet it has to pull in the e-mail header to reach it. The helper should live with the launcher so the browser code stands alone.

Today Pulisci_Comando is declared in EmailNoticeCore.h and defined next to Invia_Email. That is why DesktopLauncher includes dialogs/EmailNoticeCore.h, and why another file includes it alongside platform/DesktopLauncher.h. The function is probably used for the other file's checks of the command cleaning. It has nothing to do with mail: it cuts at the first %, drops a leading quote, cuts at the next quote and trims trailing blanks. A quoted program stays one word with its blanks kept, and unquoted text splits at blanks. I am moving it as it stands, declaration and comment into DesktopLauncher.h and the body into DesktopLauncher's source, outside the anonymous namespace so callers can still link to it. I am not rewriting it.

The e-mail include then goes from the launcher and from the other includer. Anything else that reached Pulisci_Comando through the e-mail header still needs a check. Existing tests should pin down the same edge cases as before. These are a command with no %, an empty quoted program, a program in quotes with blanks inside, and trailing blanks.